After coding, the export table gives no sign of which birth communes have a name several communes share, or which cannot be found in the INSEE list. The user cannot tell which codes need checking or typing in. Those rows should stand out, with a tip that says why.

Today GridModel holds only the cell text. Its data() answers the display and edit roles, and it paints the fixed first row and column grey. Nothing lets the window colour a data row or give it a tooltip, so the coding step has no way to flag a doubtful commune. I want a per-row mark, made of a colour and a tip, that sits beside the cells and stays out of the text. I keep it in a QHash keyed by row because few rows get marked. markRow takes the mark away when the colour is invalid. rowMark lets tests and the window read a mark back.

Edge cases. clearCells must drop the marks. resize must drop marks on rows past the new count. Fixed cells keep their grey. markRow ignores a row out of range, and it emits dataChanged for that row only when it is not inside a batch. The window still has to set the marks and clear one once a code is typed. A test should check the background brush and the tooltip, and that a mark goes away when the user enters a code.